After a mode change the game watches its window and keeps pulling the keyboard focus back, and it goes on until the focus has held for a while or it gives up after a long time. If the player or the window manager minimises the game's window during that watch, the game takes the focus back anyway and the window pops up again under the player's hand. A window that has been minimised should be left alone. Once the game sees its window minimised it should stop watching and not raise it again. Full-screen play, where no manager is involved, should behave as it does now.

Right now front_watch_step knows only two things: whether the focus is ours and whether the game is switched out. Whenever the focus is missing, it resets held, counts down checks_left, and returns FRONT_TAKE until the checks run out. A minimise moves the focus away, so to the watch it looks exactly like a manager stealing the focus after a mode change. window_front_take then activates the window again and undoes what the player did. The watch can't tell the two cases apart because it has no view of the window's state.

I'll group the inputs of one look into a FrontLook struct with focus_ours, switched and minimised, and make minimised the first thing front_watch_step checks. When it is set, the watch ends and returns FRONT_NOTHING. I don't want it to simply skip one take and keep watching, because the player could restore the window later and the watch would then fight them again. On the X side, a new window_front_minimised reads WM_STATE and reports minimised if it says Iconic, or if _NET_WM_STATE holds _NET_WM_STATE_HIDDEN. Checking both covers older managers and EWMH ones. It returns false in full screen or when there is no display. window_front_take should also skip a managed window that is not viewable, so it doesn't re-show a window the manager has just hidden. In video_keep_in_front I'll read minimised after the focus. A minimise takes the focus away, so a look that finds the focus gone should also see the new state. If the manager hasn't published the state yet, the window is off screen and the take leaves it alone anyway.

The tests need updating to the new call form. New cases should show that a minimised look ends the watch in three situations: straight away, in the middle of taking the focus back, and after some looks where the focus held. In each case later looks must not be asked for.